The connection-string dialog's test result stays on screen after any field is edited, so an old "测试连接成功" can vouch for a string nobody tested. The result should clear as soon as the string changes and be shown only for the string it was found for. Failures should say clearly in Chinese what went wrong, followed by the driver's own message.

Today TestDone gets only ok and message from the worker thread, and LabelTest keeps whatever text it was last given. Nothing ties that text to the string that was tested. So if the user edits a field, the label stays. Worse, a test that finishes after an edit would report on a string that is no longer in the fields. I'll have TestDone receive the tested string. I'll also record in OutcomeFor which string the label describes. ShowConnString, which every field edit probably goes through, then clears the label whenever the new ConnString() differs from OutcomeFor. TestDone probably needs the same check, so a stale result is dropped. Putting the label writes, with colouring by outcome, in one ShowOutcome helper keeps this in one place, and SetConnString's parse-error text goes through it too.

The message side belongs in the test function. It should report "cannot connect" separately from "connected but cannot query", each followed by the driver's words. For SQLite, "SELECT 1" succeeds on any file, so the query has to read sqlite_master. The tests should check that every field's edit clears the outcome: a success for the SQLite fields, a failure for the PostgreSQL ones. They should also cover a garbage file giving "not a database" after the query sentence.